The print monitor gives no answer to "--help" or "--version". It also quietly drops any argument it does not recognise. Users should be able to ask it for its switches and its version without starting it. A mistyped or unknown argument should be reported with a usage line on standard error instead of vanishing.

Today TMonitorCommandLine::Decode walks the arguments in order. It handles -I, /Q, /D and the rest, and ignores everything else without a word, which is also what the header comment says. So a typo like "-l" starts the monitor as if nothing were given, and nobody learns why the settings file was not picked up. There is also no way to see the switches or the version without reading the source. I keep the class a pure decoder that prints nothing. It gets a static kHelp text and a kUsage line (UTF-8), like the other programs' command-line classes. It also gets an Unknown vector holding each unknown argument as given.

main then does the printing. It answers "--help", "-h" and "--version" before the application object exists, and reports each Unknown entry on stderr. /D reaches DecodeParams too, so DecodeParams must not list it as unknown. Tests should check that an unknown argument lands in Unknown unchanged, that /D in any case and valid switches never do, and that Errors stays as it is.